The window's code repeats the same block wherever it runs a single step that reports its failure: saving an item, refreshing the list, editing a setting, printing, keeping the announcement address, loading the web view. Each place spells out the policy and the failure callback. We want one shared way to do this, so the places cannot drift apart. The window's public interface also shows its last chosen file name, and it should not.

Right now every single-step action in FrmRssGenerator calls base::runSteps with FailurePolicy::Report and a list holding one lambda. It also passes its own lambda that forwards the description to reportFailure. Some callers keep the boolean result: save uses it to leave the typed text in place when storing fails, and chooseAnnouncementService uses it before warning about TALLOWMERE_ANNOUNCE_WSDL. A private helper that takes one std::function, runs it under the Report policy through reportFailure, and returns whether it ran through removes the repetition. The callers then read the same way they do now. I keep base::runSteps underneath rather than writing a separate try/catch, so reporting stays the same.

The public lastFileName() accessor goes. m_lastFileName stays a member, and its comment moves next to it. Any callers of lastFileName(), probably tests, still need checking. Tests should confirm that a failing save still reports the failure and keeps the typed text, and that the announcement warning only appears when the address was kept.